When the file-associations configuration cannot be written, the user sees the "cannot access" error, but nothing reaches the log. Support needs a trace of it, so the failure should also be logged as a warning whenever logging is turned on for shell operations.

The test for an unwritable configuration creates a folder where the mime list file should be, ticks every type, saves, and checks that exactly one error is shown, with the CANTACCESSREGISTRY text and the ERROR caption. It does not check whether the failure is logged. I want that check in the test so the failure path stays traceable. The test should switch on the zorvin.shellops category just for the save. It then expects a QtWarningMsg that starts with "associations not applied:" and contains "cannot write", and resets the filter rules afterwards.

I match with a regular expression rather than the full text, because the message probably carries the path and the reason, and those vary by machine. Resetting the rules right after the save keeps other tests quiet. The error shown to the user must stay exactly one, and I update the file's header comment to say the failure is also logged on request. The saving code probably still needs to emit that warning under the category, so I need to look at it.